The first search in a large grid, or the first one after the row count changes, is slow. It waits for the whole grid to be folded for matching and only then scans it for the needle. That first search should come back faster, with the same hits as before. Empty needles, needles containing a line break and needles containing a surrogate should still find nothing.

Today FindAll rebuilds folded_ from the grid whenever it is not built or its row count differs from grid.RowCount(). It then clears levels_ and current_. Only after that does it fold the needle and either narrow an earlier level or scan from scratch. So a fresh search pays for two full passes: the fold, then the scan. The fold is probably already split across threads, so each thread could search its own slice right after folding it. I'll record whether the state is fresh and defer the build. For a fresh search with a usable needle I'll call a folded_.BuildAndFind(grid, bytes) that folds and searches together. I'll push its hits as the only level and point current_ at them.

The early-return path for an empty, line-break or surrogate needle still has to build the fold when fresh. Otherwise later searches would see an unbuilt store. BuildAndFind needs adding on the folded store. Tests should check that fresh and incremental searches return identical hits, including after a row-count change. They should also check that a rejected needle leaves the fold built.